The shared application state has turned into a catch-all. It holds counters and flags that only one component ever touches, such as the call timer, the headset and pending-send counters, the ring-popup flag, the presence and hold-off tick counts and the listener's stop flag. It also types the modem state and the hold-off flag as loose ints. The shared state should hold only what several owners really read, with honest types, so that ownership is clear and misuse gets harder.

AppState today mixes state that is truly shared, like modemState, unreadCount, cardClock, exitRequested and cardReleased, with bookkeeping that belongs to a single owner. The dispatch code counts presenceTicks and holdOffTicks through the shared struct, even though nothing else reads them. MessageHoldOff is an int compared against 1, and modemState is a plain int even though ModemStateValue exists. Those ints let callers like Fail() take any number. I'll move the tick counters into EventDispatch as presenceTicks_ and holdOffTicks_. The other single-owner fields (onlineCallSeconds, headsetAnswered, pendingSends, ringPopupArmed, listenerStop) probably move to their feature owners; each one still needs a check to confirm who reads it. messageHoldOff becomes a bool, and modemState becomes ModemStateValue. I'll also add uimStatus, because start-up reads it and other components need it. Once listenerStop is gone the header no longer needs <atomic> or <cstdint>, so both includes can go.

Callers follow the type change. Fail() and the test case struct both switch to ModemStateValue. The hold-off logic keeps its meaning: it is set on the status token, and it clears once the counter reaches kMessageHoldOffSeconds. The presence check still fires at kPresenceCheckEveryTicks - 1 and resets at the limit. The existing tests should keep passing once they follow the type change, and a test should pin down that the hold-off clears after the set number of seconds.